The course can now be zoomed while it runs, by a factor of 1.25 to 2, but the look is settled only once, at start-up. After a zoom change, pictures on labels keep the size and sharpness they were made at. At a fractional zoom, pictures are smoothed into a blur. The bitmap face MS Sans Serif can end up drawn at its 1x size with wider spacing. Every picture and every period font should stay crisp at any zoom, whole or fractional, and should follow a change of zoom without a restart.

Today `registerPeriodFonts` decides once whether MS Sans Serif fits, using `pixelScale() < 2`. It adds the MS Sans Serif-to-Tahoma substitution only when that face is missing. `pixelScale` is the toolkit ratio rounded up, so a zoom of 1.25 already counts as 2. That is the right answer for the face, but it is fixed at start-up. `crispPixmap` copies pixels N x N at the whole scale. Labels get its result once through `setPixmap`, and `addCrispPixmap` gives an icon only the copy for the scale at that moment. `TImage::paintEvent` draws the picture straight, which the toolkit smooths at a fractional ratio.

I'll move the font choice into `updatePeriodFonts`, which can be called again on a zoom change. It keeps the face's application font id so it can remove the face as well as add it. The face fits only when the ratio is exactly 1. The substitution can then be inserted unconditionally, because it only applies while the family is absent. At a fractional scale, `crispPixmap` will copy at the whole scale above and smooth down to the screen's pixels. That gives sharp edges without a blurry upscale.

For labels, I'll add `setCrispPixmap`, which stores the source picture in a property on the label. `refreshCrispPixmaps` then remakes each picture from that source. A property lives and dies with its label, so no registry of pointers is needed. Rebuilding every icon on a zoom change would be worse. Instead, icons will carry copies for every whole scale up to 4, which is a HiDPI screen at 2 zoomed 2 times. `TImage` will cache its crisp copy, keyed on the picture's `cacheKey` and the ratio, and drop it in `releasePicture`. Each caller that uses `setPixmap(crispPixmap(...))` has to switch to the new helper. The code that changes the zoom still needs a look to call both update functions. Tests should pin down that MS Sans Serif is present only at 1, that `pixelScale` is 2 at 1.25, that a refreshed label carries the new ratio, and that the `TImage` cache is remade when the ratio changes.